The README written into every exported tokenizer directory says `pip install tarvex-rs`, but the package is not on the Python package index, so that command fails. The guide should tell users how to install it from source and what a source build needs. It should also say when pyarrow is really required.

The generated README's install section tells people to run `pip install tarvex-rs`. That will not work, because the package is only available as source. The same wrong advice shows up again in the assert message of the transformers usage example, where it tells the user how to fix a missing native extension. I'll replace the command with `pip install /path/to/tarvex_rs` and add a short sentence that a C++20 compiler and CMake are needed, and that a `git+` URL also works. I'll point to no real host, since the README shouldn't hardcode one. I'll also reword the assert message so it says to install from source.

The pyarrow line currently says pyarrow is needed "for parquet corpora or streaming reads". That doesn't seem accurate. Only parquet goes through pyarrow; text files and plain Python iterables, generators included, need nothing extra. So I'll narrow the sentence to match. The writer test checks that the README sections appear in order with exact strings, so its expected install string has to change to the new command. It should still find `pip install pyarrow` right after it.